Text on a canvas fails on absurdly long lines. A line of hundreds of millions of characters makes TextExtent's width wrap past the largest int. Drawing it fails inside the graphics library, which shapes each string whole. Measuring should give a positive width, and DrawText should show the visible start of the line instead of nothing.

Today the drawing helpers hand the whole QString to QPainter::drawText. The line-drawing path does this with and without tabs, and so does PaintText. The graphics library shapes a string in one piece, so past some length it fails and nothing appears. The width is summed in an int, which wraps round once a huge line at a large font passes the largest int. I don't want to cut the text short before measuring, because that would change the width that callers rely on. I also don't want to shape the whole line on each draw. Instead I'll draw only one kMaxShapedChars-long chunk of each over-long string. For the untabbed and tabbed paths, that chunk is the one that reaches the clip's left edge, found by walking chunk widths in 64-bit. If its position is past INT32_MAX, I skip drawing it. PaintText draws just the line's start and skips letter spacing for text that long. Width accumulation probably needs widening or clamping too, and that still needs a look.

The test should cover two things. First, a three-million-'W' line at height -1000 has a positive extent. Second, a 300 MiB line of 'w' at -20 measures positive, and DrawText into a 200×40 white bitmap leaves more than 20 non-white pixels.